The Debug page of the form looks complete, but none of its controls do anything. The module command buttons, the packet-size test, the DSP flash read/write/compare test, the free-form packet send, the insert routing radio buttons and the distortion and second-reverb controls all sit on empty handlers. Developers need this page to work so they can drive the module and its sound chip directly while bringing up hardware. One rule matters most: a test the module never finishes must not leave the window disabled for good.

Every debug handler in this file is an empty body: samTest, samPanic, systemReset, samReset, test, testFlashReadWrite, sendSamData, the three insert radio slots, the two HQ distortion buttons and the three dial slots. The stub also includes QModelIndex and QFile, which it never uses. The work is to fill each handler with calls through midiUtilsPtr, and to add prompts where the user needs to see a result.

Most commands are simple. For panic, system reset and SAM reset I disable the window, make the call, and enable it again. samTest is different, because its result arrives later as frames from the module. The window probably comes back when the end report's handler runs, so I leave it disabled. That creates a risk: a module that goes quiet leaves the form dead. So I add watchSamTest. It keeps one single-shot QTimer and listens to midiCommandReceived. Each frame restarts the timer. ReplyEnd, or finding the window already enabled, stops the timer and drops the connection. A timeout re-enables the window and logs a message. If there is no link, nothing will ever arrive, so samTest enables the window straight away. I keep the connection in samTestFrames and disconnect it before connecting again, so repeated runs don't pile up lambdas. I rejected a fixed overall deadline, because a long test that keeps sending frames is healthy and must not be cut off.

The packet-size test reads info.PacketSize. Before identification that is 0, so I treat 0 as a failure rather than sending a zero-size test. The flash test reads a hex address, falling back to 0 if it doesn't parse. It maps the size combo index through a table, and any index outside the table gets the largest size, 0xB4000. It fills a buffer with random bytes. Read and write only report problems through the link's own messages; compare writes, reads back and tells the user whether the data matches. Writes use a 10000 ms timeout. The free-form packet takes up to sixteen byte edits and stops at the first empty one. Text that is not hex becomes 0, and an empty packet sends nothing. Everything destined for the sound chip goes out as command 0x2F, and the fixed packets go through one small helper.

The three insert radios must act as one group even if the .ui file doesn't group them. selectInsertRouting checks the chosen button and unchecks the others, blocking signals while it does so, and then sends that button's routing byte (0x00, 0x03 or 0x12) inside a fixed SysEx frame. Clicking the button that is already checked sends the routing again, which is useful on a debug page. The distortion controls and the second-reverb level send NRPN control changes on channel 1, and the second-reverb send sets controllers 92 and 91 on channel 1. Dial positions are masked to seven bits so no data byte can have its top bit set.

Elsewhere, the header needs the new helper declarations, the timer pointer, the connection handle and samTestTimeoutMs, which defaults to 30000. I make that field public so tests can shorten it. The presets file also changes: its unused includes go, and clearPresets uses find, so clearing a kind that has no list does not create one.

Tests should pin down several behaviours. After samTest the window comes back once samTestTimeoutMs passes with no frames. It comes back at once when there is no connection. A ReplyEnd frame stops the watch, while other frames only extend it. Beyond that, tests should check the exact bytes sent for each insert routing, that sendSamData stops at the first empty edit, and that an out-of-range size index falls back to the largest size.